Several loaders each have their own copy of the same code. They open a file without blocking, confirm it is a regular file, and only then read it. They also decode little-endian integers by hand. The picture loader, the wave loader and the sound-font probe each carry their own version, and those versions differ slightly. The checks should behave identically everywhere, so a fifo or device placed at a path can never stall start-up, and a fix should only need making once.

Right now `LoadPicture` opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, calls fstat, rejects anything that is not S_ISREG, and then fdopens the descriptor. The wave loader does the same and also rejects a negative st_size. `PlausibleHeader` has its own `le32` and `le16` lambdas that assemble bytes by shifting. I'm moving the open-and-check step into the shared `OpenPlainFile`, so the picture loader now only fdopens the descriptor it gets back. The lambdas become thin wrappers over `LoadLe32` and `LoadLe16`. I'm keeping the lambdas instead of editing every call site, because the header parsing stays easy to read that way and the offsets stay exactly as they are. The picture loader passes nullptr for the size because it has no use for it. Something I'm picking up along the way: the shared helper also turns away a regular file whose size reads as negative, which the picture loader didn't check before.

When fdopen fails, the descriptor still has to be closed. The early return when the path is null remains. The helper sets errno, using a distinct value for "not a plain file", and callers that care can check it. A test should confirm that a fifo at the picture path returns nullptr promptly without blocking, that a directory is refused, and that a valid BMP still loads. The header sanity checks should also give the same width and height as before on a known file.